The colour helpers in this header (IsSystemColor, SystemColorIndex, RedOf, GreenOf, BlueOf) are written as one-line bodies, which doesn't match the layout used elsewhere in the codebase after a style pass. Reformat them to the project's standard brace-and-indent style. Behaviour must not change. The aim is a consistent layout so that later diffs stay clean and reviewers aren't distracted by formatting noise.

Today each colour helper sits on a single line with its body inside the braces. IsSystemColor tests that the top byte of a TColor is 0xFF. SystemColorIndex and RedOf both take the low byte. GreenOf shifts right by 8 and masks, and BlueOf shifts right by 16 and masks. Other files are getting the same treatment: short function bodies split onto their own lines, long expressions re-wrapped, switch cases expanded, includes reordered. So this is a mechanical formatting pass, not a logic fix.

I'll split each function so the return statement sits on its own indented line. Every mask, shift and cast stays exactly as it is, and each function stays constexpr. I'm leaving the enum TFontStyle line and the TFontStyles alias alone, because they already fit the style. The one risk is a typo while retyping an expression. No new test is needed. The existing build and tests should still pass, and the constexpr helpers probably keep compiling wherever they are used in constant expressions.